In recordTranslate, the Python binding turns the library fields and the comment fields into dicts using two copies of the same loop. The result is duplication that could drift apart. I want one conversion used for both, with the returned (name, library, comments) tuple unchanged for Python callers.

Today recordTranslate runs translateParts on the record and returns None if it fails. Otherwise it builds one py::dict from parts.library and a second from parts.comments, writing text(field.key) to text(field.value) in each, and returns a tuple of text(parts.name) and the two dicts. The two loops are identical except for their source. The same sort of cleanup is going on nearby: RecordBatch's split-runs-into-lines loop is being shared through forEachPeakLine. Here a small local lambda taking a const FieldMap& and returning a py::dict is enough. The conversion is only used here, so a file-level helper seems unneeded.

Behaviour must not change. The tuple order stays name, library, comments. Repeated keys still let the later value overwrite the earlier one, and empty maps still give empty dicts. A test should translate a record with both kinds of fields and check the exact tuple, and also check that a record which fails translation still gives None.